Today a station's whole set-up has to be typed on the command line every time it runs: the operation, the ports, whether to overwrite, the report file, watch mode. Line engineers want to keep that set-up in a text file, a recipe, that operators can start from with `--recipe FILE`. Operators should only add what belongs to a shift, such as the lot and tracing. The station should also be able to refuse a download image whose SHA-256 is not the expected one. It should count boards per lot and retry a board whose failure a second attempt might cure.

At present the plan struct holds the operation, the ports, overwrite, trace and a report path. StationOptions offers four options: port, overwrite, report and watch. Trace is already a field of the plan but is not among the shared options here, so it probably lives in each front end. ReadStationArguments reads the three operation words and the options in one pass. That works for a command line, but a recipe file has to go through the same reading, and a window that saves a set-up has to turn a plan back into arguments.

I will add three plan fields: expectSha256, lot and retries, with retries defaulting to 0. Each gets an option in StationOptions, along with trace and recipe, and all() returns them with --recipe last. I considered giving recipes their own parser, but that would duplicate the rules for ports and values. Instead a recipe yields ordinary arguments. ApplyRecipe re-runs the QCommandLineParser on the recipe's arguments followed by those the operator gave beside it, so each option is checked by one parser. Beside a recipe, only the operatorLevel options (lot, trace) and the front end's own options are allowed, since the recipe owns the set-up. The operator's --lot replaces the recipe's. outsideRecipes marks --recipe as not allowed inside a recipe, and repeatable marks --port as the only option a recipe may give more than once. Splitting ReadOperation out, and exposing DirectionWord and KindWord, lets the recipe reader check the operation line and lets PlanArguments write a plan back out one argument per line.

There are several edge cases to handle. A recipe must not name another recipe. It must hold exactly one operation. A single-valued option given twice has to be reported with the line it first appeared on. --expect-sha256 applies only to downloads and must be 64 hex digits. Retries are bounded by MaxRetries. The implementation file's argument checks move to the shared PlanProblem rules, so the old local samePort helper goes away.

Tests should check that a recipe with comments, quotes and CRLF line endings reads into the expected argument list. They should check each refusal and the line number it reports, and that a saved plan reads back unchanged, with the image's hash recorded as --expect-sha256.